When a CSV point file has an N, E or Z coordinate longer than 11 characters, the import silently cuts it to fit the point line. Users don't know their coordinates were truncated. The import should say so, both in a message after reading and on each affected cell.

Today parseCsvLine splits the line, trims each item and builds a point line. A name or code is cut to 8 bytes and a coordinate text to 11, so the columns stay aligned. Nothing records that a cut happened. I want to keep parseCsvLine as it is, returning only the line, and not widen its return type. So I'll add a separate function, csvCutCoordinates. It splits the same line with splitCommaText and checks items 1 to 3 (N, E, Z) after trimText against kPointCoordinateLimit. It sets bit 0, 1 or 2 for each coordinate that is too long. A short line with fewer than four items just yields fewer bits.

The import conversion calls it before parsing each CSV line. It records the line index and the bits in ReadResult.cutPoints. ImportWindow then shows a notice and marks the cells. The marking only holds while the cell's text still has exactly the limit length, so it goes away once a user edits the cell to another length. I also reorder the two includes. A test should check that 11 characters sets no bit, 12 sets one, and each bit maps to the right column.